Text functions such as @Left, @Right and @Middle misbehave when given a huge or non-finite number as a count or position. They should treat any count beyond a text's length as "the whole text" and return a sensible result, not crash or fail.

Today fnCut and middle get their counts by dereferencing wholeNumber of the count argument (args[1] in fnCut, offset and extent in middle) without a check. wholeNumber returns nullopt for NaN and for anything outside the open range of ±1e15, so a count like 1e300 dereferences an empty optional. That is undefined behaviour and not an error value. For counts and positions, though, 1e300 means the same as the text's length. The value should simply be held in range, not rejected. Returning an error from every caller would be wrong for the user and would spread checks across the text functions.

So I am adding a support helper, clampedWhole. It gives 0 for a non-number or NaN, and otherwise clamps to ±1e15 before the cast, which also keeps the cast defined for infinities. It needs <algorithm> and <cmath>. The text-function file then switches from wholeNumber to it in fnCut and middle. Tests should pin down that @Left, @Right and @Middle with 1e300 or -1e300 give the whole text or an empty text rather than failing.